When a saved state holds a remapped note outside the MIDI range, for example the largest or smallest int, restoring it keeps that value unchanged in the MIDI map. The map should only ever hold real MIDI note numbers, 0 to 127, so restored values must be bounded to that range.

Right now the restore path copies each entry's remappedNote as stored. The restore test even asserts that notes 36 and 37 come back as the int maximum and minimum. Other restored values in that test, such as outputChannel at the int maximum, are left alone on purpose: the render loop already rejects a bus index outside the bus count with isPositiveAndBelow, so a drum routed past the last bus just stays silent. A note number has no such guard where I can see it, and a value outside 0–127 cannot stand for a real MIDI note. I could add a check wherever the map is read, but bounding the value once at restore keeps the stored state honest for every reader.

I'll clamp rather than reset to the identity note, so an oversized value becomes 127 and an undersized one becomes 0. I still need to check whether any other setter can write remappedNote without that bound. The test should pin both ends: int max restores as 127 and int min as 0.